Several SWF tag kinds are still kept only as raw bytes when a file is read. These are the buttons (DefineButton, DefineButton2, DefineButtonSound, DefineButtonCxform), the morph shapes (DefineMorphShape, DefineMorphShape2), and video (DefineVideoStream, VideoFrame). Because of this, dumping a file cannot show what a button does. Worse, a movie that contains any of these cannot be merged into another movie, because its character ids cannot be renumbered and the file is refused. These tags should be read as real objects so that they can be listed, renumbered and written back correctly.

The tag table maps each SWF tag code to a display name and a factory. For DefineButton, DefineButtonSound, DefineButtonCxform, DefineButton2, DefineMorphShape, DefineVideoStream, VideoFrame and DefineMorphShape2, the factory entry is nullptr today. The reader therefore keeps those tags as raw bytes. The external-movie code checks for exactly that case: any definition it holds as bytes would keep its old id and collide with the host movie's characters, so it refuses the file. In practice, any movie with a button, a morph or a video cannot be imported.

The tag classes for these kinds now exist in new button, morph shape and video headers. This file only has to include those headers and replace each of those nullptr entries with the matching Make<> entry. I keep the names and the order of the table as they are, so dump output and code lookup do not change for any other tag. NameCharacter stays nullptr because nothing decodes it yet. The comment saying a raw-coded tag is kept like any code without a class still holds.

Registering a class has consequences beyond this table, because the reader will start handing out objects where it used to hand out bytes. Renumbering has to know about these objects in two ways. First, as definitions: the ButtonId of any button (through the shared TSWFBasedButton base), the CharacterId of a morph, and the CharacterId of a video stream. Second, as references: button records name characters, DefineButtonSound names a button and up to four sounds, DefineButtonCxform names a button, morph fill styles can name bitmaps, and VideoFrame names its stream. VideoFrame is also a control tag that can appear inside a sprite, so it joins the control-code list. The sprite walk has to apply the same reference renumbering to nested tags. I put the reference logic in one helper and call it from both the top-level pass and the sprite pass, so the two cannot drift apart. The dump command can also now print button actions: DefineButton gets a single "on release" list, and DefineButton2 prints one list per condition, with the key code when there is one. The help text is updated to say so.

There are some edge cases. A DefineButtonSound slot can be empty, so only the slots that are present get renumbered. A DefineMorphShape2 probably derives from DefineMorphShape, so one dynamic_cast covers both; that needs a look. If one of these tags fails to parse, it is still kept as bytes and the refusal still applies. The comment there now says "one it could not read", which matches that.

A simpler alternative would be to keep these tags raw and patch their id bytes in place. That would mean knowing each tag's layout at byte level outside the classes, and morph fill styles are variable-length, so full decoding is the sounder route. It also lets the new copy command round-trip these tags.

Tests should cover several things. Each new tag should read and write back to identical bytes. Renumbering a movie should remap button record ids, sound ids, cxform and sound button ids, morph bitmap fills and video frame stream ids consistently, including a VideoFrame inside a sprite. A movie containing these tags should no longer be refused, and the dump should show DefineButton2 condition actions.